Several C++ sources build FFmpeg time conversions with the AV_TIME_BASE_Q macro. That macro expands to a C compound literal, which is not standard C++. Strict or non-GCC-compatible compilers may reject it or warn about it. The code should build cleanly under standard C++ while its time-rescaling behaviour stays exactly the same.

In FragmentedMovieSpan::tell, stream start times, stream durations and the whole-file fragmentDuration_ are rescaled into microseconds with av_rescale_q against AV_TIME_BASE_Q. MovieDemuxer::read does the same when it turns shift_ into per-stream ticks, and the span test converts durations to seconds with it. FFmpeg defines that macro as a C compound literal, the parenthesised type followed by a braced list. C++ accepts that only as an extension, so builds with pedantic or stricter compilers probably fail here or warn. The fix is to write the rational directly as AVRational{1, AV_TIME_BASE}. That is ordinary C++ aggregate initialisation with the same numerator and denominator, so every rescale gives identical results.

I could add one shared constant in a project header instead. But the uses are few and spread over three files, and the inline form needs no new include. I also need to check whether other C++ files use the macro. Nothing about behaviour changes, and the AV_NOPTS_VALUE fallback to zero stays as it is. The test should keep comparing the first and walked durations within 0.01 seconds, and the real check is that the project compiles under strict settings.